Several test sources in the project are formatted inconsistently with the rest of the codebase and with the project's formatting conventions. In the searchable tag table tests, trailing comments sit two spaces after the code, and a long expected-value assertion is wrapped in a style that differs from the surrounding files. Other test files share the same drift in include order, argument wrapping and operator placement. The goal is to bring these test sources to one consistent style without changing any test behaviour. Readers then see uniform code, and future reformatting does not produce noisy, unrelated churn.

Right now this test file puts at least two spaces before each trailing comment. That covers the namespace closer, the "of the first non-header row" note on keyMatch, "a header takes no tick" and "not an editable column". The EXPECT_EQ on the collected edits in the EditsGoToTheMembersHandlerAndTicksToTheRows test also breaks its braced vector literal right after the opening brace. None of this is wrong for the compiler, but it does not match the formatter output now applied across the tests. The sibling files being touched alongside show the same style everywhere. Trailing comments get a single space. A binary operator and the "=" of a long initializer start the continuation line. Long calls break either after the first argument or right after the opening parenthesis. Main headers are ordered before secondary ones.

I want the formatter to own this rather than hand-tuning each spot. Fixing only the comment spacing by hand would leave the wrapped assertion in the old style, and the next formatter run would touch the file again. So I will run the formatter and accept its output wholesale. The edits assertion will then break after "edits," and put the parenthesised vector on the next lines. That keeps the comparison identical, including the extra parentheses that stop the macro from splitting on the comma inside the template arguments.

The risk here is purely semantic drift. Every change is whitespace or line breaks, and the comments keep their wording. No test logic should move. In the other files, reordering includes could in principle expose a header that does not include what it uses. That is worth a build check, but nothing about the tests themselves needs new assertions. The existing suite passing unchanged is the verification I need.